Folding a long header value into a large message is slow. Each folded piece shifts every line below the field, so a field broken into many pieces costs far more than it should, and reading a field's lines also repeats work on every step. I want folding and field-line lookup to scale with header size while producing exactly the same output. That means the same folded lines, the same header end, and the same handling of a lone quote or delimiter piece, which still joins the line before it.

Today `FoldInsert` splits `text` into chunks of `size` characters, which can be more than `pieces` chunks because `size` is rounded down. It inserts each chunk into `lines_` at `lineIndex` with its own `insert`, then bumps `lineIndex` and `headerEnd_`. Every insert moves all the lines after the insertion point, so a long field folded into many pieces in a big header does that move once per piece. Separately, `GetFieldLines` calls `GetFieldEnd(fieldIndex)` in the loop condition on every iteration. That is wasted work, since the end cannot change while we are only reading.

My fix is to build the folded lines in a local `TqmStrings` and insert them into `lines_` in one range insert using move iterators. Then `headerEnd_` grows once by the number of lines gathered. Reserving space or growing the vector doesn't help, because the cost is the repeated shifting, not reallocation. In `GetFieldLines` I compute the end once before the loop.

The tricky part is the lone-special-character rule. Before, the piece was appended to `(*lines_)[lineIndex - 1]` with the guard `lineIndex > 1`. Because `lineIndex` had already advanced past earlier pieces, that line was the previous folded piece whenever one existed. To keep that behaviour, the guard becomes `lineIndex + folded.size() > 1`, and the target is `folded.back()` when something has been gathered, otherwise the existing line just above the insertion point. If nothing ends up gathered, the insert is a no-op and `headerEnd_` is unchanged.

Tests should check that a long value folds into identical lines with the correct prefixes. They should check that `headerEnd_` and the fields after the folded one are still right. They should also check that a single-character special piece joins the previous folded line, and that when it is the first piece it joins the line above the insertion point.